The main form's FormShow runs its own query against the 口味 table to fill the taste list, even though the dine-in ordering code already knows how to load tastes. Several helpers repeat the same loop of reading one text column into a string list. The main form should get tastes from the ordering code, and that repeated loop should live in one place.

Right now Tmain::FormShow clears gridTastes_, builds a Sql for "select 口味 from 口味", walks the rows into the list, and catches DbError itself to show it with ui::showError. dinein::tastes already runs that exact query, and operatorNames, areas, freeTables, orderCategories and returnReasons each repeat the same exec-and-collect loop. I'll add Db::texts, which binds the given parameters, runs the query and returns the first column of every row as text. Each helper then becomes a single call. The form calls dinein::tastes inside ui::guarded instead of its own try/catch, which I expect still reports the database error to the user. That needs a check.

Since texts reads column 0 and not a column by name, orderCategories has to change from "select *" to selecting 类别 directly. Otherwise it would return whatever the first column happens to be. freeTables passes its two bindings as the params list. The gridTastes_.clear() before the call stays, so a failed load still leaves the list empty. Tests should cover that texts returns values in row order, that bound parameters filter rows (free tables without the current one, categories without Ingredients), and that an empty table gives an empty list.